Stage 1 works out its memory budget from the settings with rules it keeps to itself: a share of free memory, capped at 80%, chosen by memory_limit_method. Stage 3 takes the same memory limit, and "<= 0 means from the settings" should give the same answer there. The rule should live in one shared place. The spelling of the limit should also be the same everywhere, GB in some places and Gb in the newer code. Behaviour with an explicit --memory-gb must not change.

Today the driver keeps `RunOptions::memoryLimitGB`. It defaults to -1 and is set from --memory-gb, which must be positive. When the flag is absent, the driver creates the Config instance so the budget can come from the settings. The value goes both to the `Tiler0` constructor and to `stages::run_stage_3`. Inside `Tiler0`, a limit <= 0 triggers a lookup of available memory and a settings snapshot. Then the static `memoryBudgetGB` runs. It has methods 0 to 3, caps at 80% of available, and throws "Invalid memory limit method" or "Not enough memory available". That logic belongs to stage 1, yet the header for run_stage_3 also promises "<= 0: from the settings". It should be one shared routine, not a copy in each tiler.

So I am moving the budget into a shared memory-budget helper that takes the requested limit and a logger. `Tiler0` then only turns that budget into tiles per pass. The per-pixel byte counts (5, or 22 with IQ) become named constants instead of literals. Whether `TilerN` resolves its <= 0 limit through the same helper still needs a look. The new code spells it Gb, so I am renaming the field and parameters to `memoryLimitGb` throughout, including this driver, the run_stage_3 declaration and definition, and the test fixture. In the driver this is only the rename. The positivity check and the Config creation stay as they are, because the helper probably reads the settings through that instance.

The old Tiler0Budget test leaves with the function it covered. The same cases should be pinned against the shared helper: each method, the 80% cap, and both throws.